Saving a page as BMP makes one file write per pixel row, so a 3000 × 2400 page costs 2,400 system calls. Large pages should be written in bigger pieces to cut that overhead. The output has to stay exactly the same: a 24-bit bottom-up bitmap, rows in order, each row's padding bytes zero. That must hold for every width and for pages whose row count doesn't divide evenly.

Today writeBmp converts the image to RGB32 and writes the headers. It then walks the rows from bottom to top, filling one rowBytes-sized QByteArray with BGR triples and calling file.write for every row. The padding at the end of each row stays zero only because the buffer starts zeroed and the pixel loop never reaches those bytes. I'll keep a buffer of several rows instead and flush it when it is full or when the last row (y == 0) is done. The size is a fixed byte budget of about 256 KB divided by rowBytes, clamped between 1 and the image height. That way a very wide row still gets written, and a small image doesn't allocate more than it needs. The alternative of building the whole file in memory first would double the page's footprint, so I'd rather not.

The edge cases are the final partial chunk, which must write only the filled rows, and the padding. The padding has to stay zero when the buffer is reused. Each pass writes only pixel bytes at the same offsets, so the padding slots are never touched. The test should check every row's padding bytes explicitly, not just decode the file. It should also add a case big enough to need several writes with a partly filled last one, something like 641 × 480.